The page check and the binarizer's fallback each decide on their own, with separate constants, whether a result has lost its text compared with a plain Otsu threshold. The two can drift apart, so that a page is retried but not flagged, or the reverse. One shared rule is wanted.

Right now `CheckResult` flags "far less ink than a global threshold finds" when `ink < kInkShareFloor * otsuInk`. Separately, `BinarizeImage` keeps its status only when `ink >= kLostInkShare * reference`, with `kLostInkShare` at 0.1, and otherwise retries at a lower level. These are the same judgement under two names. I'll put it in one predicate, `HasLostItsInk(inkShare, otsuInkShare)`, next to `IsPlausibleInk`, and use it in both places. I'll drop `kLostInkShare` and move its note about collapsed versus sound pages to the call site. The header describes the predicate as "under a tenth", so I still need to confirm that `kInkShareFloor` really is 0.1. If it isn't, the retry's behaviour shifts.

The comparison stays strict. The negation in `BinarizeImage` is exact, so ink at exactly a tenth counts as kept in both places. A failed status makes ink 0.0, which counts as lost unless the Otsu reference is also 0, the same as before. In `CheckResult`, the "almost no ink" branch still runs first. A test should check the exact-tenth boundary, a zero reference, and that the flag and the retry agree on the same page. While I'm in the header, I'll also tidy the wrapped precondition comment.